In ScriptManager, takeSemaphore and checkSemaphoreMax are two near-identical copies of the same body. Each locks, looks up the semaphore record, sets whether it waits for the maximum, and tests completion. They differ only in that one flag. This should be a single code path, so a fix to the lookup or the completion test cannot reach one and miss the other.

Today takeSemaphore and checkSemaphoreMax each take lock_ and call findRecord. Each returns NotFound when the record is missing or its kind is not kSemaphore. Each then sets record->waitForMax, false for a take and true for the max check, and returns Complete or Empty depending on completes(*record, Clock::now()). Everything outside the flag is duplicated. I will move the body into a private helper, semaphoreWait(recordId, forMax), declared beside completes in the class. Both public functions become one-line forwards. The lock stays inside the helper, so the forwards hold no lock of their own and nothing re-enters lock_. Keeping the flag as a parameter is enough here, because the two callers differ in nothing else.

Behaviour must not change. Tests should pin down that a missing id and a non-semaphore record still give NotFound from both calls. They should also check that a take and a max check on the same record each set waitForMax their own way before the completion test, and still return Complete or Empty as before.